When `-mktune` or `-tune` is given a training file with no usable positions (only line ends, or a result in quotes), kerv still leaves a tune_new.epd behind even though it fails with status 1. A failed run should print its one error line and write no output file at all, so nothing stale or empty is left around to be mistaken for real output.

Today the test BadTrainingFilesCostOneLine runs each tool against the bad files and expects exactly one line, "can't open" or "no training positions in" followed by the name, and exit status 1. It then requires that tune_new.epd exists whenever the input file exists, which means the tools open or create their output before they know any position was read. Only a missing file avoids it. The fix belongs in the tools: find at least one training position before creating tune_new.epd, or remove the file on that failure path. Checking first is cleaner than deleting afterwards, because a delete could fail or clobber an older good file. Both -mktune and -tune probably share this path, but I still need to check each.

The test should then require that neither tune.log nor tune_new.epd exists after any bad-file run, whether the file is missing or not, for both tools. The comment above the test should say "no output" too. The error text and status stay as they are.